Several sources, including the shared record sample used by the records tests, no longer match the project's formatting. Some lines run past the column limit, and long initializers and calls are wrapped by hand in ways the formatter would not produce. Any later edit therefore brings unrelated reflow noise with it, and a format check over these files would not come back clean. The files should be brought into line with the current formatter style. Behaviour and every test value must stay exactly the same.

In `make_sample()`, the initializers for `s.file` and `s.failed` pack several fields onto each line: the path, the model list, the drawing name, the state, the load method, the write date and the condition list. The `make_change_info` call for `s.contents_change` hangs its arguments off an opening parenthesis far to the right. These lines either pass the column limit or are wrapped differently from what the formatter would do. Other files show the same pattern: long `insert_or_assign` lambdas, long `sbcl --script` command strings, and the `plist_keys` array. The likely cause is that this code was formatted under a wider limit or wrapped by hand.

I will run the project's formatter over the affected files rather than rewrap anything by hand. Hand wrapping would just be undone by the next formatter run and would drift again. Where a braced aggregate no longer fits, the formatter puts one field per line, which also makes the positional fields of `cad_fileinfo` easier to read. The call to `make_change_info` moves onto a continuation line after `=`.

This is purely about layout, so I need to check that no token changes. The order of the aggregate fields must stay the same. The literals with escaped quotes and backslashes must stay byte-for-byte identical, as must the non-ASCII "ä" in the paths. Values such as 3912345678 and 0.25 must not change either. No new test is needed. The existing records tests and the SBCL interchange test should pass unchanged, and running the formatter in check mode over these files should report nothing.